Our Debian package does not pass Debian's own checks. The manual page and changelog are not installed the way policy wants them. The package carries no copyright file. The texts also say the screensaver runs under Cinnamon, but Cinnamon's saver never starts a screensaver from a desktop entry. I want a package that lintian accepts with no errors and no warnings. The man page and changelog should be compressed so every build gives the same bytes, and the copyright and changelog should be in the doc folder. No shipped text should name Cinnamon as a host. The desktop entry should be limited to the desktops that actually list it.

Today the package tests install into a temporary prefix and check that a fixed set of files exists with non-zero size. That set is the program, the settings XML, the desktop entry, an uncompressed `man6/quendral-screensaver.6`, the plasma picture and the README. A separate test runs `cpack -G DEB` inline and checks the .deb's contents and dependencies. Nothing checks the package against Debian policy. So the missing `copyright` file, the uncompressed manual page and the missing changelog go unnoticed, along with whatever else lintian would flag. The header comments in the Linux sources also name Cinnamon as a host. They need to drop it, and the manual page, desktop entry and package description need checking for the same claim.

I want the tests to state the new layout first. `kManual` becomes the `.6.gz` path, and `copyright` and `changelog.gz` join the installed-file list and the list expected inside the .deb. The install and packaging side probably needs a gzip step in CMake with fixed options, the copyright text, and a changelog whose first entry carries `QUENDRAL_VERSION`. I still need to look at how the CMake files set this up.

Several tests now need the .deb, so building it inline in one test no longer works. Rebuilding it per test would be slow. I'll add a static `debianPackage()` helper that runs cpack once and caches the path in `package`. A `packageTried` flag makes sure a failed cpack isn't retried by every test. The helper uses EXPECT rather than ASSERT because it returns a value. Callers then ASSERT that the path is non-empty. That way a cpack failure shows its log once, and every later test fails cleanly without hanging or repeating the build.

For reproducibility, the gzip header tells everything I need. The magic is bytes 0–1. The FNAME bit (0x08) in the flags byte at index 3 must be clear. The four MTIME bytes at 4–7 must be zero. The XFL byte at index 8 must be 2, which marks maximum compression. I'll read the first ten bytes through `fileText` and check those. Taking a substring of the first ten bytes keeps the NUL bytes intact. I'll also `zcat` the changelog and check that it starts with `quendral-screensaver (VERSION) `, so a stale changelog fails.

For lintian I'll run it with `--fail-on error,warning` and check the exit code. I'll also scan the report for `E: ` or `W: ` at the start of any line, including the first, in case the flag behaves differently across versions. If lintian isn't installed, the test should fail with a pointer to tools/setup.sh rather than skip silently.

The Cinnamon test checks three places: the desktop entry, the decompressed manual page, and the .deb's Description field read with `dpkg-deb -f`. I'll extend the desktop-entry test to require `OnlyShowIn=MATE;XFCE;`. MATE's saver lists entries, and Xfce's does where a distribution ships one. Cinnamon's runs nothing from an entry, so leaving it out keeps the entry honest.